The dynamic performance views are thin today: session statistics stop at a fixed short list, there is no V$SESSION or V$SYSSTAT, and the data only covers sessions in the current process. Tools and scripts written for Oracle expect these views to show the whole instance, with the fuller statistic set and session details such as type. The dictionary tests should check that behaviour.

Right now SessionStatisticsGrowWithWork expects V$MYSTAT to return exactly 13 rows, one per hard-coded statistic number. It also expects SYSTEM to count 2 distinct SIDs in V$SESSTAT, because that view only lists sessions in this process's registry for the same database. I am moving these views onto instance-wide virtual tables. V$STATNAME and V$SYSSTAT will read one shared statistic catalog, and V$SESSION comes in alongside them. So the per-session row count becomes 24, and the 13 has to change to match.

The second assertion needs more thought. Once V$SESSTAT covers every session the instance knows about, it will probably include sessions that are not the two user connections the test opens. Counting raw SIDs would tie the test to those extra sessions. So I join V$SESSTAT to V$SESSION on SID, keep TYPE = 'USER', and still expect 2. That checks that both user sessions are visible through the join. The other checks stay as they are and should still pass: scott still gets no-table from V$SESSTAT, and statistic 11 still counts executes.